Converting an operation log into a Python list of (target, source) pairs costs too much. Every entry builds two new int objects, even though a log names the same few rows over and over. The garbage collector also tracks every one of those pairs. Large logs should convert faster and use less memory.

Today pairs_to_list calls size_to_int twice per log entry. It hands the results to pair_of and fills a list of log.size() entries. The same target and source indices come up again and again, so we make a large number of identical ints. Each new pair tuple is also registered with the cyclic collector, which then scans it on passes over its generation. I will cache one int per distinct index in a vector grown on demand. Each use hands out a new reference through OwnedRef::take_new. Each pair then gets PyObject_GC_UnTrack, because a tuple holding only ints cannot be part of a cycle.

The vector grows to the largest index plus one. That is fine when indices are row numbers, but it is probably worth checking that targets and sources stay small and dense. pair_of probably steals or borrows its arguments, and the reference counting must match that. A test should convert a log with repeated indices. It should check that the pairs have the right values and order, and that the ints for a repeated index are the same object. Refcounts should stay balanced once the list is dropped.